winorvex-command has no proper help. Asking it for --help, or passing any option it doesn't know, prints only a bare one-line usage and exits as if misused. An unknown option isn't even named. Users need a full help text and a version answer that both exit successfully. The help should cover the command forms, the options and the exit statuses. A misspelt option should be reported by name, the same way the other winorvex tools now behave.

Today `Usage()` writes one usage line to stderr and returns 2, and it is the only response to any argument problem. The parser takes `--service` and `--data-dir`, treats the first argument not starting with "--" as the command, and sends everything else to `Usage()`. So `--help` lands there as an error with exit 2, and a typo like `--servce` gets the same terse line with no hint about what was wrong. The sibling tools (acquire, boxcmd, import) are moving to shared helpers from common/program_info.h: `tools::AnswerHelpOrVersion` and `tools::ReportUnknownOption`. This tool should use the same ones rather than grow its own handling, so the tools stay consistent in wording and exit codes.

I'll turn the usage into `PrintUsage(std::FILE*)` so one text serves both help (presumably written to stdout by the helper) and errors (stderr). The text will cover sample commands, both options with their fallbacks, and the exit statuses. Help and version are answered before parsing and return 0. In the parse loop, a "--" argument that isn't one of the two known options gets named via `ReportUnknownOption` before the usage. Other failures stay plain usage errors: a second positional argument, and probably a known option left without its value. Tests should pin down several things. `--help` and `--version` must exit 0. An unknown option must be named and give the usage-error status, which the help text states as 2. A stray extra command must still fail without the unknown-option message.